The Python extension does not expose the fused RMSNorm ops (add_rmsnorm, rmsnorm_multi3, rmsnorm2_add) or the segmented expert ops (expert_tile_map, gather_qmm_seg). Users need to call them from Python, registered the same way as the existing kernel groups.

This header declares one bind function per kernel area: moe_mxfp4, moe_zq, quantize, gguf, events and others. Each takes the nanobind module and carries a comment naming the Python-visible ops it registers. The module init probably calls each of them in turn. Nothing registers the RMSNorm variants or the expert-tile segmentation path, so those ops cannot be reached from Python. I could fold them into bind_moe_zq or bind_quantize. Keeping one function per area matches the existing layout and keeps each binding source small, so I will declare bind_rmsnorm and bind_seg next to the others, with the same style of comment listing their ops.

A declaration alone does nothing. Each function needs a definition in its own source file, that file must be added to the build, and the module init must call both. I still need to check that wiring. Alongside this, the iq3_xxs, iq3_s, iq1_s and iq1_m codecs are getting real encoders in place of null entries. iq1_s refuses a null imatrix before writing anything, and the quantize binding should pass that error on to Python.

A test should import the module and assert that all five new names exist. It should also check each op numerically against a plain reference, for example an add followed by RMSNorm, and check that expert_tile_map covers every routed token exactly once.